A site cannot yet be told which directory server to announce itself to. The configuration file has no place for the directory server's host name, its fallback numeric address or its port, so a site owner has nothing to set. Without those settings the directory work elsewhere has nowhere to connect. I want the configuration file to accept a directory server entry: the host name as text, with an optional address and port. It should be read at start-up and written back when the configuration is saved. Files that name no directory server should be saved exactly as before.

The reader maps each element name in kCmndTokens to an index in the enum, and applyOne switches on that index to store the element's data into a global. The writer, MaConfigText, emits elements one by one and skips those whose value is empty, so a site's file keeps only what is set. The globals gDirHost, gDirAddress and gDirPort now exist, and their comment says that with neither a name nor an address the site is announced nowhere. Nothing reads or writes them yet.

I will add a "dirserver" element. The host name goes in its text, because a name is the natural payload and that matches how other elements carry their main value. The numeric address and port go as attributes, as room and rating already do with attributes. The enum gets kElDirServer ahead of kNumElements so the table's size still follows the count. A processDirServer function, modelled on processRating, walks the attribute list. It sets gDirAddress from kAtAddress and gDirPort from kAtPort, using decimal cast to uint16. I still need to check whether kAtAddress and kAtPort are already in the attribute table, since the site address probably uses "address", and add them if not. An out-of-range port is simply truncated by the cast. It might be worth checking how decimal treats junk.

On output, I write the element only when the host is non-empty, the address is non-empty, or the port is non-zero. Otherwise files without a directory server would gain an empty element. A port of 0 means the default port, so leaving the attribute out when it is 0 keeps a round trip exact. The address is written bare, so the writer's header comment must add the directory server's address to the list of values that may not hold a blank, ">", "=", a quote or a line end. That comment already says so. The host is element text, so the existing "</" rule already covers it.

Tests should pin down several things. Parsing the element with both attributes should fill all three globals. With only the text, the address should stay empty and the port 0. Save then reload should reproduce the values. A configuration without the element should produce the same text as before. SiteReset also now resets directory state, so each test starts clean.